The "Synchronise with music folder" menu command shows in the manager but is always greyed out, because the scan of the output folder was never hooked up. Users who move, add or delete files outside the program have no way to bring the catalogue back in line with what is on disk. The command should be enabled whenever the manager is idle. Once the user confirms the scan, the catalogue should be replaced with what the scan found, and the disc list should be rebuilt from the new catalogue with its first disc shown.

Today the catalogue lists can show the last disc after a recording through ShowLastDisc, and Reload rebuilds the whole view. Nothing covers the case where the catalogue has been swapped out entirely and the view should start at the top. The sync dialog and ReplaceAll already do the scanning and replacing. The manager now needs a Synchronise handler that runs the dialog, stops playback (the files in the music list may be among those the catalogue no longer names), replaces the catalogue, and then asks the lists to redisplay. For that last step I want a small method on the lists: clear the disc list box with LB_RESETCONTENT, then call ShowDisc(0). ShowDisc presumably repopulates the list and handles an empty catalogue by emptying the music list, but I should confirm how it treats index 0 when there are no discs.

Synchronise is a long operation, so the manager wants a wait cursor for its duration. The lists code already does this by hand in Reload and CommitRename: it saves the previous cursor from SetCursor and restores it on every exit. In CommitRename that restore has to be repeated on the early return when GetDisc yields null, which is easy to get wrong. Rather than copy that pattern a third time, I'll use a scoped wait cursor from the GDI scoped helpers. Whether it already exists there or has to be written, it restores the cursor on destruction, and Reload and CommitRename should move to it too.

In CommitRename I scope it to the block holding the catalogue lock, since that is where the folder and files actually move. This changes behaviour slightly. Before, the cursor was restored only after SetItemText and FillMusicList. Now it is restored when the block closes, before those two UI updates. Those updates are cheap, and the cursor is back to normal before the "label exists" message box appears, as it was before. In Reload the guard covers the whole function, as the manual code did.

For tests, I want to check that after a replace the disc list shows exactly the new catalogue's discs with the first one selected. An empty result should leave both lists empty. A rename hitting a missing record should return with the cursor restored. The menu item should be enabled only when idle.